vyre3d only runs interactively today, so there is no way to drive it from a script. It cannot pipe its frames into a video file, grab every M-th frame, stop by itself after K frames, or report frame-time figures. Batch runs are needed for recordings and benchmarks. Bad options should fail early, with a usage message and a distinct exit code.

At present main sets stdout to line buffering, fixes the recording counts, window size and position, and then calls opengl_setup with argc and argv. opengl_setup echoes every argument and passes them all to GLUT. After that it assembles the scene and enters glutMainLoop. Nothing reads options of our own. I want main to parse the batch options into the global batch first, using batch_parse, and to return a message naming the faulty option, or an empty string when all is well. On failure it prints "vyre3d: " plus that message and batch_usage() to stderr, then returns 2, so scripts can tell a usage error apart. Parsing before opening the window means a typo never flashes a window. batch_start() comes after the geometry and before opengl_setup, because starting ffmpeg needs to know the frame size. If it fails, main returns 1. Since scene_assemble now lives in scene.h, main includes scene.h and batch.h instead of frame.h.

Probably GLUT still has to see the full argument list, so parsing should not shrink argc. I still need to check that GLUT ignores our own flags. Tests should pin down a few things. A bad number or a count below 1 must give exit code 2. A missing ffmpeg must give exit code 1. The video must end up with exactly K frames, written vertically flipped.